The page fuzzer runs with small page budgets so that short seed pages reach every limit. The style-sheet text has bounds of its own, and the fuzzer neither shrinks them nor has seeds or dictionary entries that reach them. Those paths go untested under fuzzing, so the fuzzer should reach them cheaply too.

Today kSmallLimits sets small values for elements, table work, grid cells and style work, and sets picture bytes to kit::PagePictures::kBudgetBytes. The newer style-sheet bounds in kit::PageLimits are left at their defaults: selector bytes, selector steps, `:not(` nesting, block nesting and sheet bytes. Inputs are capped at 4 KB, and the defaults are probably set for real pages. If so, a fuzz input may rarely or never hit those limits, and the code that trips them gets little coverage. I'm lowering each one in kSmallLimits: 64 selector bytes, 16 steps, `:not(` nesting of 2, block nesting of 3 and 1024 sheet bytes. At these values a page of a few hundred bytes can exceed any one of them but the 1024 sheet bytes, as it already does for the other budgets. I considered leaving them at the defaults and counting on larger inputs, but the 4 KB cap makes that weak.

A few other things go with this. The header comment lists the new bounds, including a comment with no end, which likely has its own handling. The seed corpus needs one small page per bound. The dictionary needs `:not(`, at-rules, braces and comment markers. The field names must match kit::PageLimits, and the designated initializers must follow its declaration order, which still needs a look.